The request handler in the simulator mixes locking, logging and observer notification with the logic that runs a request through the firmware and the fault queue. This makes it hard to read and to change safely. I want the answering step separated out so the handler reads as a short outline. Counters, the request log and what gets sent must behave exactly as they do today.

Today `Simulator::handle` builds the `RequestRecord`, then takes `mu_`. Inside that lock it bumps `requests_` and `bad_crc_`, and if `silent_` is off it calls `firmware_.handle`, marks the record answered, and passes any reply through `faults_.apply`. It also fills `reply_sent` and `boot_bytes` and counts `replies_`, before it appends to `log_` and copies the observer. All of that sits in one nested block. I'll move the counting and answering into a private `answer(RequestRecord&)` that returns the `Delivery` and runs with `mu_` already held. I'll note that with a comment and not take the lock again inside it. With early returns for the silent case and the no-reply case, the nesting goes away. `handle` keeps ownership of the lock, the log and the observer.

The edge cases need care. When silent, nothing is answered and only the two request counters move. When the firmware gives no reply, `boot_bytes` must still be stored. That case no longer assigns `reply_sent` at all, where today it gets an empty vector, so I need to check that `RequestRecord` default-initialises it to empty. A reply dropped by a NoReply fault must leave `replies_` unchanged. The header needs the new declaration. A test should pin the counters, `answered`, `reply_sent` and `boot_bytes` across these four cases: silent, no reply, normal reply, and a faulted empty delivery.